When the config file sets web:url to an https address and leaves out web:port, the portal still sends its requests to port 80, so HTTPS servers cannot be reached unless the port is written out. Without a configured port, the portal should use the port given in the URL, or else the scheme's normal port.

Right now ReadConfigFile sets settings.webPort to IniAtoi of web:port when that key exists and to 80 when it does not. It does this without looking at settings.webUrl. As a result, a URL such as an https address with no explicit port sends its requests to port 80. A URL that carries its own port is also overridden by 80. I want a helper next to MakePortalRequest that takes the URL text, the parsed port, and whether a port was configured. It should return the configured port when one is given. Otherwise it should return QUrl's port if it is not -1, and failing that 443 for https and 80 for anything else.

To use it, webUrl has to be read before webPort. I pass port.has_value() separately, because 80 cannot serve as a "not given" marker: an explicit web:port of 80 has to win even over an https URL. The default webUrl of 127.0.0.1 has no scheme, so it should still come out as 80. Tests should cover each branch: explicit port, port written in the URL, https with no port, and plain. An end-to-end check against an nginx test server set to serve TLS would confirm that requests actually reach HTTPS.